Packages are gaining branding: an icon, version strings, a file version and an execution level, set in a [branding] section or on the command line. Version strings are Unicode text, but the code-page code only turns UTF-8 into a single-byte ANSI code page. It also needs to turn UTF-8 into whole characters, and UTF-16 back into UTF-8. Bad UTF-8 should be reported the same way everywhere, giving the position of the bad character.

Today `encodeansi` walks the text with `decodeutf8` and throws "what: character N is not valid UTF-8" as soon as a sequence fails. That check sits inside the ANSI mapping loop, so nothing else can use it. The new version-string checks need the same decoding and the same message. I am moving that check into a helper that decodes the whole string into a vector of `char32_t`. It numbers the failing character as the count decoded so far plus one, which is the same number the old counter gave. `encodeansi` calls the helper first and ignores its result, so the error text stays the same. Its own loop then sees only valid input and can no longer hit a zero length. It still counts characters, probably for its message about characters the code page cannot encode. The text is decoded twice, which is fine for short strings, and it means one rule and one message rather than two.

The version checks probably need to go the other way too, from UTF-16 to UTF-8. For that I add a converter that joins a high surrogate with a following low surrogate. A lone high or low surrogate becomes U+FFFD, including a high surrogate at the very end. Tests should check that the invalid-UTF-8 message keeps its position, for example on the third character, through both `encodeansi` and the new path. They should also check that a surrogate pair becomes one four-byte sequence, and that unpaired surrogates come out as U+FFFD.